Each patient's ID and name in the register is its own heap allocation. With tens of thousands of patients, that is tens of thousands of small allocations per table. Loading, saving and searching should use less memory and fewer allocations. The rest of the program should keep reading the register as it does now.

The register's IDs and Nombres are moving from lists of separate QByteArrays into one packed column per table. Because of that, PacienteElegido::Busca should no longer compare with r.IDs[i] and r.Nombres[i] the way it does now. On the new column, operator[] returns a fresh copy of the entry. Busca checks the remembered index first and, when that misses, scans entries from 1 to NumPacientes until one matches, so indexing would build a throwaway array for each patient it passes, and a second when that patient's ID matches, on every lookup. That is exactly the allocation cost this work is meant to remove. Instead I compare against vista(i), which reads the bytes in place.

ID and Nombre are still QByteArray, and they compare directly with a QByteArrayView. The lookup logic stays as it is: a bounds-checked fast path on Indice, then the scan, returning 0 when no entry holds both values. A test should pin down three cases: the remembered index still matches, the entry has moved after a re-sort, and the entry has been changed or deleted so the result is 0.